The desktop app drives the batch engine through headers and types that live in the command-line tool's namespace (cli::Options, cli::ProcessPoints, cli::ByteSource, cli::IoError and the rest). That is backwards: the GUI depends on the command-line front end instead of on a shared engine, and the command-line tool now reaches the same pieces as if they were its own. The engine parts should live in their own engine module and namespace, and the GUI's file job should use them from there. The behaviour of a file run must not change.

The file job source builds a FileJob from quorvel-batch arguments. It parses them with cli::ParseArguments, with PDF reports off, and reads the input through a WatchedSource. WatchedSource wraps an FdSource, counts the bytes it reads and throws Cancelled, a subclass of cli::IoError, when the cancel flag is set. When an encoding is given, a DecodingSource sits in front of it. The job writes into an OutputBuffer and a ReportSpool and runs ProcessPoints. BuildMapData reads the parsed Options, including the mode's type, for Zone mode. None of this belongs to the command-line front end, yet all of it is spelled cli::.

The engine pieces (options, line parsing, points, text I/O, report spool, run) are moving under an engine/ directory and namespace. The command-line tool keeps only what is its own, such as the PDF loader, and now calls engine::ParseArguments and engine::UsageError itself. I could leave using-declarations or a namespace alias for cli inside the GUI so this file barely changes. That would hide the dependency I am trying to make visible. Spelling engine:: at every use is plain, and the compiler will flag any place I miss.

The changes here are mechanical. Cancelled derives from engine::IoError and WatchedSource from engine::ByteSource, with an engine::FdSource member. The optional decoder and the source reference cast use engine types. ReportSpool, OutputBuffer and ProcessPoints come from engine. The catch clause for read failures catches engine::IoError. The catch order must stay as it is: Cancelled is caught before the general IoError, or a cancel would be reported as an error. BuildMapData's Options reference and its decltype of the mode change the same way. The header that declares FileJobResult switches its includes and member types, and its comment now says FileJob throws engine::UsageError. The results window's sink and its IoError catches change the same way.

On the file-compute side, one thing needs a closer look. The arguments builder probes the engine with EngineTakes to see whether it accepts --bom, and that probe was written against cli::ParseArguments and cli::UsageError. Since the engine now lives in the same build, the probe can go and --bom can always be passed. The export path already copes with that: WriteCsv adds the mark only when the store has none. I still need to check any other translation units, the build files and the command-line tool's own sources for leftover cli:: engine names.

There is no new behaviour to test. The existing tests should still show that a file run gives the same CSV, counts and rejected lines, and that cancelling sets cancelled rather than error. They should also show that a failing read fills error, that GB18030 input still decodes, and that the arguments always carry --bom and the saved CSV has exactly one mark.